When no register is found beside the program or in the user's folder, the first-start window offers only three choices: an empty register, an import of an old Access database, or quitting. A clerk in a county that keeps its register on a shared server has no way to point the program at that server. The only option is a local file they do not want. The first start should also let the clerk connect to the county server. It should record the server only once a connection really works, and it should then start up against that server as the register.

Today FirstStartWindow has create, import and quit buttons. It closes accepted after createEmpty or importOld has put a file at m_place.path(). offerFirstStart then returns true only if that file exists. locateRegister only looks for the register file. MainWindow::initialise always opens it through openRegister, then locks it and reports damage. Nothing in this path knows about a server. The rest of the program now has a way to describe one: a server conf next to where the register would be, at place.serverConfPath(), and an openServerRegister path in the main window. The first-start window is the missing entry point.

I'll add a fourth button, "连接县级服务器", wired to a new connectServer slot. It goes with the other three in the setAutoDefault(false) loop, so Return still never makes or changes anything the clerk did not choose. It also goes in the disable/enable loops around the import, so the clerk can't start a server connection mid-import. The message text gets one line saying the server is an option. The header comment and offerFirstStart's doc need to say that a conf in place.folder also counts as success.

In connectServer I first show ServerConnectDialog through m_dialogs.showModal, so tests can drive it, and take its connection string. I considered writing the conf straight away and letting the main window fail later. I'd rather not. A conf left on disk makes every later start go to a broken server instead of offering the first-start window again. So I probe first: a scoped DBConnection, connectAskingPassword (which can ask for a password when the server wants one, using PostgresEngine's new needsPassword), and then hasRegisterTables. A server that answers but lacks the register's tables is as useless as one that doesn't answer, so each failure gets its own message and no file is written. The probe connection sits in its own block so it is closed before anything else happens. Only after that do I call prepareFolder, so I don't create folders for a server that failed. Then writeServerConf, and accept. If the write fails, the clerk sees the error and the window stays open.

importOld's failure branch already returns after its error message, so a failed import never reaches accept. offerFirstStart then only checks the disk: accepted and either the register file or the conf exists.

On the caller's side, initialise has to re-run locateRegister after the first start, because place.server is only set from what is found on disk. locateRegister's lookIn now marks a conf as found with server true. Opening a server skips the lock and damage report, which only make sense for a local file. Background checks and the maintenance page also bow out for a server. That work lives in the other files.

Tests should pin down several cases. If the connect dialog is cancelled, nothing is written and the window stays open. If the server is unreachable, or reachable but missing the tables, the matching error appears and no conf exists afterwards. On success the conf is at serverConfPath() and offerFirstStart returns true. A failed import still does not accept. The server button is disabled during an import. Return does not trigger it.